The plot types are bare integers throughout the code. There is 1 for the data picture, 5 to 13 for the others, and 2 to 4 are valid but unused. The layout table, the range check in plot(), the per-class test and the defaults table all spell these numbers out by hand. A few files keep their own private copies of some of them as named constants, and the only full list is a comment in the plot writer's header. Give each picture one shared name that every part of the code uses. The numbering and behaviour must stay exactly as they are.

Right now the plot writer picks a Layout from a static table keyed by a literal type number: 1, 5, 6, 7, 8, 9, 10, 11, 12 and 13. plot() rejects anything below 1 or above 13 with the fatal "Plot-type value out of range". It treats types 9 through 11 as per-class, which is what allows cls to be used and asserted to be at least 1. The meaning of each number lives only in a header comment. Elsewhere the driver defines its own kDataPlot through kTimesPlot, another file has a private kBackgroundPlot = 5, another has kWindowPlot = 13, and the settings defaults index settingp with 1, 6, 7, 8, 9 and 12 directly and pass 10 and 11 to defaultsObservation. The same fact is stated in several places that could drift apart without anyone noticing.

I want one definition that all of them share. The natural home is state.h, next to PlotAxes and kPlotTypes, because settingp is indexed by type and the values really belong to the state. I'll use an unscoped enum PlotType with int as its underlying type, and put the picture description from the old header comment on each enumerator. An enum class would read more strictly, but plot() takes an int, settingp is indexed by int, and defaultsObservation takes an int type. Every use would then need a cast. An unscoped enum converts implicitly and keeps every comparison and index unchanged, so nothing outside the naming has to move. I'll keep the explicit values, because 2 to 4 are a gap that must stay a gap. The enum comment will say that those numbers are valid but unused, which matches what plot() already does when layoutOf returns nullptr.

In this file the Layout rows get the enumerators instead of literals. The range check becomes kDataPlot to kWindowPlot, and the per-class test becomes kBandwidthPlot to kBandPlot. Both depend on the ordering of the values. The bounds stay 1 and 13 and the per-class range stays 9 to 11, so behaviour is identical. The risk is that someone later adds a picture above 13 and forgets the upper bound. Using the last enumerator at least makes that check visible when they read it. The comment about types 2 to 4 in plot() still holds.

Elsewhere, the driver's local constant block goes, along with the private kBackgroundPlot and kWindowPlot. Any of them left behind would clash with or shadow the shared enumerators inside namespace morvek, so they have to be removed, not kept alongside. The settings defaults switch to the names in both the per-type functions and the kDefaults table. Its comment about types without a row (2 to 4 and 13) stays true. The header comment in the plot writer shrinks to a pointer at PlotType. I still need to check whether any other file repeats these numbers, such as menu handling or settings input. The compiler will not flag a stray literal 9 that should now be kBandwidthPlot.

One edge is the interaction with kPlotTypes = 20. settingp is presumably sized from it, and every enumerator is below 20, so indexing by name stays in bounds. I am not changing that constant.

Tests should pin down that behaviour is unchanged. Types 0 and 14 must still throw the out-of-range Fatal. Types 2, 3 and 4 must return without writing anything. Types 9, 10 and 11 must still take the class path, and 12 and 13 must not. Each valid type should produce the same command file as before, with the same key placement, axis labels and ranges, because only the table keys changed. A static_assert on a couple of enumerator values, kDataPlot == 1 and kWindowPlot == 13, would also guard the numbering that saved settings and users depend on.